Finding the nearest colours to an L*a*b* value computes a full CIEDE2000 difference against every colour in the library on each search. For libraries of many thousand colours, and for the QTX close-colour finder that searches again and again, this is slow. That finder also builds a complete colour-library list from the measured spectra only to search it. Searches should get faster with exactly the same results: the same ranking, ties kept in library order, missing or number-less colours ranked last and never passing a threshold, and the same reproducible-only filtering.

Today `TCMProfile::FindNearestColors` walks the whole library. For each present colour it takes `DeltaE2000` against the target. It maps a NaN difference, or a missing entry, to infinity, and drops anything not strictly below the threshold when `UseThreshold` is set. It then either fully sorts, when the threshold and `ReproducibleOnly` are both on, and takes reproducible colours up to `Count`, or partial-sorts the first `Count`. Ties go by index. A negative `Count` means none. The cost is one full colour difference per library colour, however few colours are asked for.

CIEDE2000 is never smaller than its lightness term alone. So once colours are ranked, any colour whose lightness difference divided by S_L already exceeds the current cut-off can be skipped without computing the rest. To use that, the ranking has to work on plain L*a*b* points, not on `TColorLib` objects. I want that ranking in one shared place, because the QTX finder has Lab values straight from spectra and should not have to build a colour library list just to search. `FindNearestColors` becomes a thin adapter. It copies each colour's L, A and B into a point and marks a missing colour with a NaN lightness, which the shared routine must treat like today's infinity. The QTX finder keeps a cached vector of points and takes names from the library by index.

The edge cases are the ones the current code already settles. Exact ties must still fall back to position, and a NaN in any component, in the library or in the target, must rank last. The threshold stays strict, and a colour exactly at it does not pass. The reproducible-only path must keep scanning past unreproducible colours until `Count` are found. The skipping must never prune a colour that would have made the list.

Tests should pin down two things. First, the lightness bound never exceeds the true `DeltaE2000` over a wide random sweep, including lightness outside 0 to 100, with a small tolerance, and the bound has an exact value at one known pair. Second, on a coarse library full of ties, with null entries and NaN components, every combination of count and threshold gives the brute-force stable ranking. That should include a NaN target.